The declarations and definitions of the button helpers Knopf and Textknopf run past the project's line-length limit in the header and in the source. They should be rewrapped to fit, and header and source should break their parameter lists consistently. This keeps them readable and formatter-clean.

Knopf's signature in the header and in the implementation places QRect ort on the first line, after the glyph parameter. That line runs long. Textknopf's definition keeps all five parameters on one line. The header declaration of Textknopf already breaks after QRect ort, so the definition is the only one that differs. This is purely about formatting. Parameter order, types and the default symbolgroesse = {} in the header stay exactly as they are, so no call site is affected and nothing else has to change.

I'll move ort down to the continuation line for Knopf in both files and align it under the first parameter. For Textknopf I'll break the definition after ort so it matches the declaration. Both the declaration and the definition of each function get the same break, which keeps them easy to compare. I could instead leave them for a project-wide formatter run, but the edit is small and local. No behaviour changes, so there is nothing new for a test to pin down. A build that still compiles and links is enough.